Setting a page in a hypertext pane is slow under Wine. Each set redraws the themed scroll bar, even when its range, page and position are what it already shows. A long page shown in a new pane is also laid out twice. I want a set, and above all a repeat set of the same page, to cost only what actually changed. The scroll bar must still match the page after every kind of set: the same page again, a longer one, a long one after a short one, and a resized pane.

Today View::layOut ends every pass by building a SCROLLINFO and calling SetScrollInfo whenever the bar is needed. Under Wine each such call repaints the themed bar at once. Passing FALSE does not help, because the cost just comes back in the next WM_NCPAINT. That costs a few milliseconds, far more than laying out the page. I will ask the bar what it shows with GetScrollInfo and call SetScrollInfo only when the range, page or position differs. I will also let the trial layout without a bar stop once the page outgrows the client height, so a long page in a fresh pane is laid out about once.

Skipping updates is only safe if no case is missed. The risky cases are these. The same markup set again resets scrollY_ to 0 in show, so the position changes even though the range does not. A page grows. The bar disappears for a short page and comes back for a long one, where whatever the bar kept from earlier must not fool the comparison. The pane is resized, which changes the page height. Each of these must end with nMin 0, nMax at layout height minus one, nPage at the client height and nPos at scrollY().

So the pane test should scroll with the wheel first and then set the same page again. It should then check the bar after that, after a longer page, after a short page that hides the bar followed by the long one, and after MoveWindow to a lower pane. Separate tests should also pin down that the cut-off trial layout and reusing a used document or layout give the same results as starting fresh.